The Set Coordinates dialog, like the other modal dialogs (Options, Unit, Set Intensity, Columns, About), offers no way to open help about itself. Users pressing the dialog's help affordance should land on the matching help page, so each dialog needs its own topic.

Right now SetCoordinatesDialog sets its window title, builds the x and y fields with CoordinateField from the request's start point, and keeps imagePoint_ and pixelsPerUnit_. Nothing ties the dialog to help content. The same gap exists across the other dialogs, so I'd rather attach help the same way everywhere than give each one its own help button or event handling. I'm using one shared helper, SetDialogHelpTopic from widgets/dialog_help.h, called right after setWindowTitle with a named constant from shell/help_topics.h, here help_topic::SetCoordinates. Keeping the topic identifiers in one header keeps them consistent with the help content and avoids string literals scattered through the dialogs.

The rest of the dialog stays untouched. The help_topics header probably still needs a SetCoordinates entry, and that should be checked. A test should construct the dialog and check that its help topic resolves to the Set Coordinates page.